Returning reconciled hierarchy forecasts to Python builds a complete JSON value tree before turning it into text. Large reconciliations can hold tens of thousands of numbers, and that intermediate tree costs time and memory for no benefit. The JSON result should be produced directly from the forecast rows, with the same document shape and number formatting that callers see today.

Right now `reconciliation_json` copies every row of `core::ForecastRows` into a `json::Value::Array`. It nests those arrays under `values` in a `json::Value::Object` together with `backend_requested` and `backend_selected`, then hands the whole tree to `forecast_json_text`. For big hierarchies that means one `json::Value` per number, built only to be serialized and thrown away. I want to stream instead. I'll use a `json::Writer` over an output string with a compact style, emitting the object, both backend strings, and a nested array of `f64` values row by row, then call `finish`. I'll add a short comment on why there is no tree.

The main risk is changing the text. `forecast_json_text` probably controls key order and number formatting, including the exponent sign, so I pass `core::kForecastExponentSign` from `core/forecasting/texts.hpp` to keep numbers consistent. I also write the keys in the order the emplace calls used. Whether the old object was sorted or insertion-ordered still needs a look. I should also check how `forecast_json_text` treats non-finite doubles and make sure `Writer::f64` matches. A test should compare the new output byte for byte against the old path for a small hierarchy. It should cover empty rows, exponent-range values, and NaN or infinity if those can occur.